The grapheme reader tests re-check things other suites already pin down, so the same fact is asserted in several places and any change to it breaks several tests. The malformed-input test repeats the decoder's rules for surrogates and an overlong form. The two heart cases also make one point, the presentation selector's widening, as two separate cases. I want each reader test to cover only what the reader adds on top of the decoder: how clusters form, how wide they are, and where replacements land. The suite should get shorter without losing any behaviour it actually checks.

Right now ClustersWidthsAndControls has one case for a bare U+2764, which reads as one narrow cluster of width 1, and a separate case for U+2764 followed by U+FE0F, which reads as width 2. What matters is the difference between the two, so I would fold them into a single case, heart_widened_by_presentation_selector. Its input is the bare heart, a space, then the heart with the selector. The expected reads are the heart at width 1, the space at width 1, then the heart plus selector as one cluster at width 2. The space keeps the two hearts from joining, so the contrast shows in one place. The test pins that the selector changes only the cluster it follows.

MalformedUtf8BecomesReplacementCharacter also checks that an overlong C0 AF yields two replacements and that the surrogate ED A0 80 yields three. How many bytes each ill-formed prefix consumes is the decoder's business. The decoder test already pins the surrogate case as consuming only its lead byte, and it has an overlong three-byte case. The overlong two-byte lead is probably not covered there once the decoder's own C1 case is trimmed, so I should confirm that is acceptable.

The reader test keeps the parts that belong to the reader. These are a stray continuation byte between ASCII letters, a sequence cut off at the end of input, and a combining mark attaching to a replacement character. Its comment should then name only the stray byte and the cut sequence. The same trimming applies to the decoder, pool, blend, property-table and console tests, where cases repeat coverage held elsewhere. The snapshot test can use a shared print helper instead of its own copy.